The Step 1 interval solving for each DOF often works out the same thing twice. The Step 1B2 narrowing and decision tree 1C both search for the extremum of a residual for the same problem over the same bracket. Tree 1C's reduced-profile solvers (PosTri/PosTrap × NegTri/NegTrap) and tree 1B2's NegTri/NegTrap solvers cannot share what the DOF already keeps, so each redoes that root search. Tree 1C and these 1B2 solvers should be able to use the per-DOF searches already kept. Results must stay the same and only the repeated work should go. This matters because Step 1 runs for every DOF on every cycle.

Today `TrajGenDecisionTree1C` takes the recovered state, the limits, the two profiles and `end`, and nothing else. Its four reduced solvers (`______PosTriNegTriRed_1C`, `_____PosTriNegTrapRed_1C`, `_____PosTrapNegTriRed_1C`, `____PosTrapNegTrapRed_1C`) all go through the file-local `ProfileTime1C`. That helper calls `ProfileRed` with root choice true, variant 3, a zero time limit, shape 0 and a null pointer in the memo slot. So every call does a full search, including the search for the extremum of the residual, where the derivative changes sign over the bracket. Tree 1B2 already takes a `Step1NegLinSearches* kept` for its NegLin solvers. Its NegTri/NegTrap solvers have no such parameter, though, so they cannot share either.

The sharing belongs in the structure each DOF already owns. `Step1NegLinSearches` is kept once per DOF, zeroed to mean nothing is kept. I am adding an extremum memo to it, keyed by family table, bracket and the problem values a, v, VT, p, PT, J, A. A search of the same family over the same bracket and problem can then reuse the last result. Because the key includes the family pointer, a match between different shapes cannot happen by accident. I am not adding a second per-DOF cache just for tree 1C. That would duplicate the lifetime rules, and it would not let 1B2 and 1C share, which is the whole point.

Plumbing the pointer through is simple. `ProfileTime1C` and the four 1C solvers gain a trailing `Step1NegLinSearches* kept`. `ProfileTime1C` passes it to `ProfileRed` after `shape`. I need to confirm that `ProfileRed` takes this extra argument and that it is the spot where the extremum memo is read and written. Every call site in the tree's node switch passes `kept` through. That covers case 24's else branch, 26, 27, 28, and the fallback retries in 30 and 31 that run when `failed` is set. `TrajGenDecisionTree1C` gets the parameter with a default of nullptr in the header, so other callers keep today's behaviour. The 1B2 NegTri/NegTrap solvers and `ProfileTime1B` get the same parameter. In `Step1BCThreadContent` the call passes `g->NegLinSearches + i` so each DOF uses its own slot.

Some cases need care. A null `kept` must behave exactly as now: no reads and no writes. The retries in nodes 30 and 31 run a different family over what is probably the same bracket. The family key must stop the first solver's extremum from being reused there. The memo should also record when no sign change was found. A repeated search then returns the same "no extremum" answer instead of a stale `x`. Reuse must need an exact match on lo, hi and all seven key values, with no tolerance, so results stay bit-identical.

I also need to check threading. Each thread touches only index i, so per-DOF slots need no locking. The memo still has to be reset wherever the generator zeroes `NegLinSearches` for a new cycle, or at least never trusted across cycles with different inputs. The key makes stale reuse unlikely, but clearing it keeps the rule simple.

A test should run trees 1B2 and 1C on the same DOF state, once with `kept` null and once with a zeroed structure. The resulting `t`, `end` and failure flags must be identical in both runs. It should also hit the 30/31 fallback paths and check that switching family with the same bracket gives the same answer as with no memo. If it can, it should count the extremum searches to show the second lookup reuses the first.